Running the command-line tool just to see help, the version, where its files live (`paths`) or its `settings` still creates the data folders on disk. On a first run it also repairs half-written archives. Such look-only runs should leave the disk untouched. They should still report the same folder locations a normal run would use.

Today the data-folder code creates directories whenever a path is asked for. BuildDataFolder calls fs::create_directories when the leaf is not a directory, and GetSpecialFolderPath does the same for the base before checking it. Because of this, Load on CSettings and any path lookup in main make folders even for `--help` or `paths`. I want a process-wide switch in the data-folder module that main flips once, before settings load, when the command line only looks. I make it an atomic bool behind a function-local static so it is set before any lookup and read cheaply from anywhere. When the switch is off, BuildDataFolder still returns the full path but skips creation. GetSpecialFolderPath returns the base without trailing slashes and reports success, since it can no longer check that the folder exists.

Main also needs a scan of argv to decide this. It must stop at `--` and skip the value after `--passphrase-file`. It also needs to skip RepairPendingZipJournals on look-only runs. Tests should check that `paths` run on an empty home creates no folders and still prints the same locations a normal run would.